The size measurement reports only the apparent length of files, so sparse or compressed files look far larger than the disk space they take. The walk should also report the space actually allocated, and the test helper that cross-checks totals against find needs an independent allocated-bytes reference.

Today referenceTotals runs find with a printf of the size followed by device:inode. It uses the text from the first space on as the dedup key in a set, so each hard-linked inode counts once, and it adds strtoull of the line to the byte total. The engine is gaining an allocated total taken from st_blocks times 512. To check it, the reference also needs find's %b, which counts 512-byte blocks, so each file's allocated bytes are the block count times 512.

I'll insert %b between size and key. I'll parse both numbers with strtoull end pointers and keep the remainder as the key. The key must still start with a space, so the dedup key keeps its old form. The test will then compare totals.allocated against the engine's allocatedBytes. The hard-linked sparse file of 3 GiB in the tree tests is a useful case: it is long but allocates almost nothing, and it has to be counted once in both measures.